In a merged MS1+MS2 extraction, when the MS1 output cannot be created, the run still writes its marker file. The marker tells downstream tools that all the merged outputs are present, so it makes a partial conversion look complete.

If any output fails, no marker should be written. The failure should be counted on the job, and "Output Files Completed!" should not be printed.

When every output is written but the marker itself cannot be created, that should be reported once, counted as one failure, and should also suppress the completion message.

At the end of RunExtraction the job closes its outputs and always calls CreateMarkerFile. It prints "Output Files Completed!" only when job.failedOutputs is zero. So when run.ms1 is blocked by a folder of that name, the completion line is withheld, but the marker is still attempted. In the current test both run.ms1 and run.spexor are blocked, so the run shows two "Failed to create output file … Is a directory" lines. That setup hides the real issue: with only the MS1 file blocked, a marker would appear beside an incomplete set of outputs.

My fix is to guard the marker call with the same failedOutputs == 0 condition, placed next to the completion check. I could push the check inside CreateMarkerFile instead, but keeping it at the call site states the rule where the run decides it is finished. I also want OpenOutputs to reset failedOutputs to zero before opening the slots, so a count left over from an earlier use of the job cannot suppress the marker or the message on a clean run.

There is one edge case: all outputs succeed but the marker cannot be created. The completion check runs after CreateMarkerFile, so the message is withheld only if the marker's failure feeds failedOutputs. It probably does, if the marker goes through the same creation path as the other outputs, but I still need to check that. Elsewhere, other parts of the change probably make spexor exit with 255 and remove cut-off files. Brisel also deletes a partly written MS1 file when a write or close fails, so no truncated file stays behind looking converted.

I'll split the test into two runs that share a small helper. The helper sets up a merged MS1+MS2 run with one named entry blocked by a directory. With run.ms1 blocked, the test should pin down:
- exactly one error line, for the MS1 file;
- the MS2 output still complete;
- the MS1 slot empty;
- failedOutputs equal to 1;
- no completion message.

With run.spexor blocked, it should pin down one error line for the marker, failedOutputs equal to 1, and again no completion message.